The sound code can load samples but has no way to release one. The sample table is capped at MaxSamples, so a long session that keeps loading fills it. Dev mode hits this quickly, because every replaced music track stays loaded and later loads are refused with "the sample table is full". Users need to be able to call FreeSample on a sample index. It should stop anything still playing that sample and release its audio. After that the index should name no sample (length 0, nothing to play) until a later load reuses that slot. Invalid indices should be ignored.

Today LoadSample only ever appends to s.Samples. Once the table size reaches MaxSamples it fails with the "sample table is full" message, and indices are never given back. PlaySample treats any index inside the vector bounds as a valid sample. Nothing detaches or deletes a sample's OpenAL buffer while the state lives. A freed entry therefore needs a representation, and the obvious one is the default TSample, whose Buffer.Get() is 0. I don't want to erase from the vector, because other indices would shift and every channel's Sample field and every caller's index would go stale.

FreeSample has to clear sources before it clears the buffer, because OpenAL won't delete a buffer still attached to a source. So I walk s.Channels. For each channel whose Sample matches, I call alSourceStop if it has a live source and erase the channel. Only then do I reset the slot to TSample{}. I'm assuming that destroying the channel's source wrapper deletes the source, and I should check that. Out-of-range indices return quietly. LoadSample looks for the first empty slot before the capacity check, so a full table with a hole still loads, and the new sample goes into that slot instead of being pushed back. PlaySample must also refuse an empty slot and reuse its existing "no sample is loaded there" warning. SampleSeconds presumably returns 0 from the default TSample. SampleCount still reports the vector size. The header needs the declaration and its doc comment.

The test fills the table to MaxSamples and plays samples 5 and 6, then frees 5 along with the out-of-range indices -1 and MaxSamples. It checks that the channel on 5 reports frequency 0 and the one on 6 still runs at 44100. It checks that SampleSeconds(5) is 0 and PlaySample(5) returns 0. After some rendering, the next load should land on index 5 with the correct length, and the load after that should fail again because the table is full.